Documents saved as several files in the destination folder can lose or clobber files. When the job's name has no page digits, every further file gets the first file's name. With OverWrite off, a further file still overwrites whatever already holds its name, and two running jobs can choose the same name. A failed or deleted document is cleaned up by deleting files that match its name pattern, which can remove files it never wrote. Files are also visible while only half written.

Each file of a document should get its own name and respect OverWrite against the folder and other running jobs. Only the document's own files should ever be removed.

On the file road, NameFurtherFile builds the next name with DocumentPageName for pageCount + 1 and writes it into curFilePath with no further check. When the second page arrives for a job with its own file name, it renames page 0 to page 1 in place, first removing any existing page-1 file if OverWrite is 1. OpenPageFile then opens curFilePath directly, so the destination file is being written while the scan runs. Cleanup after a failure goes through CleanupDocument. That function rebuilds names from baseName, numberWidth and the extension for numbers 0 to pageCount + 1 and deletes them. It cannot tell a file this job wrote from one that was already in the folder under that name.

There are two root causes. First, numberWidth can be 0, and then the numbered name carries no digits, so every further file gets the first file's name. Second, nothing records which files the document actually owns. I want every destination file of a document to go through the job's file set, job.files. Pages are written to a staging path that StagingPathFor hands out. Renames and drops go through that set, and the set commits everything at the end, with CommitDocumentFiles updating outputPath and saveFileTitle if a name moves. Both calls to MakeUniqueFileName also pass job.files->Owner(), so that names held by other running jobs count as taken. Patching only the naming in NameFurtherFile would be a smaller change. It would still leave half-written files in the folder and cleanup deleting by pattern, so I prefer to route the whole document through the file set.

In NameFurtherFile, the renumbering of the first file becomes job.files->Rename from page 0 to page 1, and the explicit RemoveFile under OverWrite goes away. I still need to check that Commit honours OverWrite for the renamed file. If numberWidth is still 0, I set it to 3, so further files come out as "_002", "_003" and so on. Then, when OverWrite is off or the file set already holds the candidate path, I pick a free name with MakeFreeExactName. It is given the folder, the base name and extension, the owner, and a callback that treats anything the file set holds as taken, so a collision moves the name on, as in "doc(1)_002.tif".

OpenPageFile now takes a continuation flag in place of a mode string. It derives "ab+" or "wb+" from that flag and opens curFilePath on the raw road or the staging path on the file road, returning null if there is no staging path. A continuation must reuse the existing staging file, so StagingPathFor is asked for a fresh path only when the page is not a continuation. The retry-after-remove now acts on the staging path, not the destination. In OnPageEnd, a failed page calls job.files->Drop(curFilePath) in place of RemoveFile. DiscardJobFiles switches to DropAll, which lets CleanupDocument and its test go. The PDF paths also need staging: the temporary TIFF stays outside the file set, and the PDF or the kept TIFF goes into it.

OnPageDelete used to call DeleteRawPageFiles and reset pageCount to 0, which let the document quietly restart and be assembled without the pages that were deleted. I now delete only the finished pages' temporary files with DeleteTempPages, and only when tempJobNo is not 0. I leave the count as it is, so the end of data finds pages missing and fails the document. I am also moving the body-word reads in OnPageEnd, OnImgChecksum and OnPageDelete onto BodyWord. I still need to confirm that it treats a body too short to hold the word the way the old length checks did: a failing status for page end, and no acceptance of a checksum or a delete.

Tests should pin down several things. With OverWrite off and an existing "doc_002.tif" in the folder, the second file must not overwrite it. A name without digits must give "_002" for the second file. A running job's reserved name must be skipped. A pre-existing file matching the pattern must survive a discarded document. A page delete must leave pageCount unchanged and make the document fail.